Check boxes and labels currently center their caption, because their style's 'text' element falls back to the same default alignment as a button's. They should put the caption at the leading edge, like native controls. A style that explicitly sets HorzTextAlign on its 'text' must still win. Buttons stay centered.

Today TTextControl::ApplyData only pushes per-part state flags into the style tree. It does nothing about the 'text' resource's HorzTextAlign. So a check box or label whose style leaves that property unset gets the same default as a button, which the test treats as index 0, Center. The fix belongs in the control, not the style. Styles are shared and third-party, so I can't rely on every one spelling out an alignment. I'll add a per-control flag on TTextControl that TCheckBox and TLabel turn on in their constructors. Radio buttons are probably meant to opt in too; I still need to check where they are constructed. In ApplyData, when the flag is set, I find 'text'. If it has a HorzTextAlign property that IsSet reports as not set, I write Leading (1). The Has check matters because a 'text' node that doesn't support the property must not be touched. The IsSet check keeps an explicit style choice.

The test should build one style containing checkboxstyle, labelstyle and buttonstyle. The label's text sets Trailing explicitly. It then checks three things: the check box resolves to Leading, the label keeps Trailing (so an explicit value overrides the default), and the button stays at Center. Each expectation carries the class name, so a failure says which control broke. The test resets the style afterwards.